When a page logs a string containing half of a surrogate pair, for example '\u{1F600}'.slice(0, 1), the inspector sends it as an escaped lone surrogate. Our JSON reading refuses that text, so the whole console message is dropped, including its level and line. Such messages should arrive instead: each lone half reads as U+FFFD, proper pairs still decode to the real character, and a literal backslash followed by "ud83d" stays as text. JSON that is malformed for other reasons must still be refused, and oversized-integer widening must keep working on the same input.

InspectorJson::parse hands the message text to a simdjson parser. The strict reader rejects a \u escape for a high surrogate that is not followed by a low one, and a low surrogate that stands alone. One stray half therefore fails the entire Console.messageAdded payload. This is probably what users see: warnings that simply never show up. The parse tests only check has_value(), so they do not catch it.

I want the lone halves turned into U+FFFD before or while simdjson reads the text, and everything else left to simdjson's own checks. The replacement has to follow string context and backslash parity. In "\\ud83d" the backslash is escaped, so the text must stay literal. A high surrogate followed by another high surrogate and then a valid pair gives one U+FFFD and then the emoji. A high surrogate followed by \u0041 gives U+FFFD then "A". A lone low surrogate used as an object key must be handled too. Loosening simdjson globally is not the fix, because ["\ud83d", 01] must still fail on the leading zero. widenOversizedIntegers is a separate text pass. Its output for a row mixing a lone surrogate with an oversized integer keeps the \ud83d escapes untouched and only appends ".0". So the replacement probably belongs in parse, and the two passes must not disturb each other.

In the test I add a "first" column and give row a default argument, so the existing rows stay as they are. When "first" is given, I compare root->at(0) as a string against the expected UTF-8, which covers the single lone half, the mixed run, the \u0041 case and the escaped-backslash case. A connection-level test should also check that a console message with lone halves arrives with U+FFFD in its text, and with its line and level intact.